We lack a check, reusable across scanner back-ends, for this case. The host drops its only reference to a scanner while a receiver is inside OnItem, and that receiver was built from plain functions by MoxCreateVolumeScannerCallbacks, so it holds the scanner for each event. That release must stop the scan and wait for it. When the host's call returns, OnFinish must have come with the abort flag set, the scanner must be destroyed exactly once, and the receiver must no longer be referenced. Without this, a release that returns early or leaks would go unnoticed.

The shared test helpers already cover scans that end early. ScanInvalidatedAtFirstItem, for example, invalidates the scanner at the first item and checks the receiver's reference count afterwards. None of them covers the adapter receivers that MoxCreateVolumeScannerCallbacks makes. Those receivers hold the scanner for the length of each event, so when the host calls release, its reference is not the last one while OnItem runs. That is the case I want pinned down. The host's release has to stop the scan and block until it is over. It must not return while the scan thread still runs, and it must not leave the final destruction to happen later on the scan thread.

I am writing this as an inline helper that takes a raw scanner and a counter its destructor bumps. That way each back-end test, starting with NTFS through a counted subclass, can hand in its own scanner instead of repeating the timing logic. The helper wraps the raw pointer in an InterfacePtr as the host. It builds the receiver with a null start handler, an item handler that acts only on the first item, and a finish handler that records the abort flag. The item handler signals that it is inside, spins until the test thread is about to release, then sleeps 30 ms so the host is probably already inside its release. A sleep cannot prove ordering, but it makes an early return very likely to show up. This needs thread and chrono, plus the header that declares MoxCreateVolumeScannerCallbacks.

Right after host.reset() returns, the helper checks four things. OnFinish has run. The scan was aborted. The destroyed count is exactly 1. The scanner has let go of the receiver, which I check by calling AddRef and then Release and expecting 1, meaning only our own reference remains. The finish check goes first, with a message saying the release returned before the scan ended, so a failure points straight at the cause.